The history benchmark does not measure the case that matters. It gives every row of its million-row history a random date in random order, so the client always has to sort everything. The reference server sends a history newest first, which is the order the list wants. The "click to sorted list within 2x of a raw transfer" target should therefore be judged on a history that arrives newest first. The fully unordered case should still be reported next to it, so that a slow full sort stays visible. Every run must still show all rows and keep the UI-stall figure.

Today `MakeParts` draws a random date inside the loop for each row of each part, so the dates reach the client in no order. The benchmark opens one `PartsPeer` and one `ServerConnection` and writes `Trovanex.ini` once. It then runs the tab three times and keeps the best click-to-list time, the best raw transfer-and-parse time, the worst UI gap and the shown count. It compares the first two against the 2x target. Because every row is out of order, that target is always scored against a full sort of a million rows, and a real history never needs that.

The list is getting a check that skips a text sort when the shown rows are already in the column's order. Without a benchmark that feeds it ordered rows, that path would never show up in the figures. I want the data to match what the reference server does. The `madvise` prefault in the grow buffer also affects the append side of this same run, and it needs no change here.

I don't want to just replace the random order with a sorted one, because then the worst case would drop out of view. I will run the benchmark twice. `MakeParts(newestFirst)` first draws all `kRows` dates into a vector and sorts it with `std::greater<>` when asked. The part loop then takes the dates from that vector by index. Since the dates are drawn before any fee or cash value, and sorting draws nothing from the generator, both calls with seed 7 draw the same dates and the same other values. Only the order of the dates differs, so the two results compare like for like. The rows will differ from today's set, so old figures are not directly comparable.

Each order needs its own peer, and so its own port. `Trovanex.ini` has to be rewritten with `std::ios::trunc` before each connection. The login, `ServerConnection`, tables and `AppContext` setup moves inside the order loop, and the per-order numbers go into a small `Figures` record. The summary prints rows, parts and megabytes for each order. The 2x verdict uses only the newest-first figures. The unordered ratio is printed beside it without a verdict. The stall target takes the worse of the two gaps, since the UI must stay responsive either way. The exit code requires both orders to show all `kRows`. I also rewrite the session string loop to append characters instead of building the ternary concatenation; it produces the same bytes.

Some edge cases matter. A newest-first history can hold equal timestamps next to each other. The in-order check compares strictly, so ties don't count as disorder and don't force a sort. I still need to check that the tab's default sort really is date descending, so that newest first is the order it wants. Otherwise the benchmark would quietly measure a full sort twice. The CP949 byte order of the date text is plain ASCII digits here, so `std::greater` on std::string matches the list's byte comparison.

The unit test pins down what the benchmark cannot. Rows that arrive in order, including equal times, must keep their store order when sorted descending. Sorting the other way must still be a real, stable sort, with equal times in their arrival order. The benchmark itself checks that both orders show every row. It also reports whether the served order meets the 2x and 50 ms targets.